Reading a card's picture in the scan dialog decodes the image on the background worker. Decoding raises the image reader's process-wide memory limit, and the editor changes that same limit while it shows pictures, so the two threads can interfere. Decoding should happen only on the thread that shows pictures. When a picture cannot be read, the dialog must still say why and name the file.

Today the dialog's worker calls readScan(path, progress), which runs loadForRecognition and then recognise, all on a pool thread. Decoding raises the image reader's memory limit, and that limit is a process-wide setting. The editor also changes it while it displays pictures, so a decode on the worker can race with the GUI thread over that setting. Recognition touches no such shared setting and can stay on any thread. So I split the work. The dialog calls loadForRecognition itself in its constructor and passes the grey image into the worker, which only calls recognise. Decoding is quick because large photos are decoded scaled, so blocking the GUI thread briefly is acceptable. Recognition is the slow part and stays cancellable through ScanProgress.

In the header I document the constraint on loadForRecognition. I also mark recognise as usable from any thread and adjust the top comment, because the old "runs on any thread" no longer holds for loading. A load failure is caught in the constructor and carried into the worker, which returns it as the outcome's error without recognising anything. The dialog shows that error the same way as before. A test should replace a shown picture with junk bytes and then check three things: the status label names the file, Apply stays disabled, and the line table is empty.